After a list is refused and then reloaded in FrmLista, the window still shows the refused state. The refusal title and the reason field linger into the new session. Restarting should return the window to its normal "Zet - Lista" title and hide and empty the reason field, so stale refusal state doesn't mislead the user.

Restart() already resets most per-session state. It detaches the model from the session, resets session_, clears LblConti, clears stopped_, puts PrgLista into busy mode and sets LblStato to "Lettura della lista...". It leaves the window title and TxtMotivo alone, though. Refusing a list probably changes the title and reveals TxtMotivo, so after a restart both keep the earlier refusal. The straightforward fix is to handle them in Restart() next to the other resets: hide TxtMotivo, clear its text, and set the title back to "Zet - Lista". I clear the text as well as hiding it so an old reason can't reappear if the field is shown again. I'd rather not patch this where the new list finishes loading, because Restart() is the one place every reload goes through.

In the test, I'll extend the existing scenario that runs after the reload and checks the "Rossi" code cell. It should assert that the title is exactly "Zet - Lista" and that TxtMotivo is not visible. That pins down that the refusal state no longer carries over.